Today two updates of the same install directory can run at once, for example the launcher window's Install/Update button and a headless game update. They overwrite each other's files. Updates to one directory should take turns. Whoever waits should update from what is actually there afterwards, not from a stale plan.

Right now the backend computes an UpdatePlan and hands it to apply_plan. Nothing stops a second process or thread from doing the same on the same install directory. If two run together, downloads and deletions interleave, and a plan computed before the other finished is stale. I want one entry point in the updater header that takes a lock file inside the install directory and then computes the plan fresh from load_installed. After that it applies the plan and releases the lock, and it returns the plan it used. I prefer this to locking around the existing apply_plan call, because a plan made before waiting would redo or undo work. The lock needs a fixed name, which I expose as a constant, along with a path helper so callers and tests agree on it. It can never be part of a release. The on_wait callback lets a UI or CLI say it is waiting. The directory must be created before the lock is taken.

The Backend's apply_plan hook turns into apply_locked, which no longer takes a plan, so the real backend and the controller tests must change with it. A deletion spelled differently should not remove a file the release installs, so apply_plan skips such paths. A test should hold the lock and start a second application, which must call on_wait. The holder then applies and releases. The second's plan must come out up to date, with no progress calls, and the lock file must be gone. With no holder, on_wait must not be called and missing files must be downloaded.